The tray icon is the only way to get the server window back after it is closed or hidden with Escape, so it has to stay visible while the server runs. After a tray shutdown it has to disappear, so that no stale icon is left behind once the server is gone.

Today the main window hides on close or Escape while the server keeps serving. The tray menu offers show_action and shutdown_action, and the window's own shutdown button is not visible. The tests check the window's visibility and the shutdown flow: every account is saved, ended_ records 0, and a client gets "The server has been shut down." Nothing checks the tray icon's own visibility, so an icon that is never shown, or one that outlives shutdown, would go unnoticed. That needs pinning down because the icon is the only route back into a hidden window.

I want the window to expose its tray icon, probably as tray_icon() next to show_action() and shutdown_action(), so tests can ask whether it is visible. I still need to confirm that the icon is shown when the window is built and hidden when shutdown runs. On some test platforms there may be no system tray, so QSystemTrayIcon::isVisible may need a look. The tests should assert the icon is visible right after the window closes, and not visible right after shutdown_action triggers.